A backup of a volume copies its file system block by block. If that file system is mounted writable while the backup runs, the image can come out inconsistent, and today nothing warns the user. The app needs a fresh way to ask whether a device is mounted read-write right now. A file system counts as read-write when the kernel holds it writable, even if one particular mount of it is read-only. Only mounts of the device's own number count, and an unreadable mount table counts as read-write. The wizard, the Start question and the report can then warn before and after a backup.

The disk tool has isMounted, which reads the mount table fresh and answers true when the table cannot be read. It has no way to tell a writable mount from a read-only one. A backup of a volume mounted read-write can change underneath the copy, so the backup page, the Start question and the results need a query that answers read-write. I'm adding a pure virtual to DiskTool beside isMounted. LinuxDiskTool implements it from the mount table, RecordingDiskTool answers from its own state, and WatchedDiskTool in the app tests just forwards to the real tool.

The obvious move is to read the per-mount options field (the "rw"/"ro" before the dash) for lines matching the device. That answer is wrong. A read-only bind mount of a file system the kernel holds writable still leaves the data changeable through another mount, possibly in another namespace. So I read the super options, the field after the source, and trust only those. I match lines on the major:minor number of the device, as isMounted presumably already does. A line from another device whose source path is named like ours must not count. When the table can't be read I answer true, the cautious side, matching isMounted. A device with several read-only mounts stays false.

For the Linux tests I keep the unreadable-table test and add the read-write expectation to it. A table-driven test then writes several tables under the fixture's root lines and checks each result. The cases are: nothing mounted, rw/rw, ro/ro, a ro mount whose super options are rw (true), two ro mounts of vfat (false), and a writable mount of device number 7:98 whose source is the device path string (false, since only 7:99 is ours). Each case carries a label for the failure message.

RecordingDiskTool keeps a read-only set, and isMountedReadWrite means mounted and not in that set. setMounted takes a second argument to mark a device read-only. The test needs to show that an unmounted device is not read-write, that a read-only device stays read-only after unmount and remount, and that it still counts as mounted. The app-level wizard and Start-question tests, and the WatchedDiskTool forwarding, belong with this too. Any other DiskTool subclass will need the override or it won't compile, so I'll look for them.